TRect::Width() and Height() overflow when a rectangle spans most of the int range, for example from INT_MIN to INT_MAX. That is undefined behaviour. Both should instead give a defined result: the exact difference when it fits in an int, and the nearest int limit when it does not.

Right now Width() returns Right - Left and Height() returns Bottom - Top in plain int arithmetic. When the edges sit far apart, say Left at INT_MIN and Right at INT_MAX, the true difference does not fit in an int and the signed subtraction is undefined. Such rectangles probably come from code using extreme coordinates as an "unbounded" marker. The fix is to subtract in std::int64_t, where any difference of two ints fits, and then clamp the result to INT32_MIN..INT32_MAX. That keeps the return type int, so callers don't change, and it preserves the sign for inverted rectangles. I'll put the clamp in a small constexpr helper so the two accessors share it.

Widening the return type was the other option, but it would ripple through every caller, so I'm not doing it. A test should pin down ordinary sizes, a negative width for an inverted rectangle, a width of INT_MAX for INT_MIN..INT_MAX, and a height of INT_MIN for the reversed extreme case. The test file needs <climits> for those limits.